Layout markup cannot yet describe combo boxes, edit boxes or lists. Writing <Combo>, <Edit>, <List> and the list item tags (<ListHeader>, <ListHeaderItem>, <ListTextElement>, <ListLabelElement>, <ListContainerElement>) in a window description should produce the matching controls. A <Default name="Combo"> entry should apply to every combo. Item-style attributes such as itemhotbkcolor, itemfont and itemalign should reach the combo's list item style. Items nested in markup should end up owned and indexed just as if they had been added in code. Without this, any window that uses these controls has to be built by hand.

The controls exist already. CComboUI, the list element classes and the vertical layout are all exercised in this test file through direct construction, and the paint tests build a combo in code and call SelectItem. What I am unsure of is how the layout builder maps tag names to controls. It probably only knows the core container and basic control classes, so a <Combo> or <List> tag either produces nothing or falls through to a custom-control callback. That mapping needs a look before I change it, and so does whether the builder's header sits where I expect next to the other ui/core headers.

Markup and code construction have to agree on more than the class. When an item goes into a combo or list, it has to get its owner set to the IListOwnerUI and its index set to its position. Otherwise hit-testing and selection break. If the builder adds children through the generic IContainerUI::Add path, that should happen naturally, provided the list and combo override Add to wire up owner and index. The list is the tricky case. Its header counts as an item in the container, so the text element should sit at index 1 and the container element at index 2, and the list's Add must route the header differently from ordinary items.

I would rather register these tags in the builder's own class table than rely on the custom-control callback. The callback is for application-specific controls, and making every application supply one for stock controls defeats the purpose of markup. Defaults also need to flow through the normal path. A <Default name="Combo"> value holds escaped attribute text, so the builder has to apply that default before the element's own attributes. The item-prefixed attributes then have to be parsed by the combo's SetAttribute into its list item style. itemalign="right" has to combine with the vertical-centering bit rather than replace it.

Edge cases: the nested Control inside a ListContainerElement must stay a plain child of that element. The default value uses &quot; escaping, so attribute unescaping has to be correct. The combo's dropdown items must be counted on the combo itself.

The test should build one document through CLayoutBuilder with a CWindowManagerUI and attach the root. It should then check the following. The combo reports two items, and the second has index 1 and owner equal to the combo. The style carries 0xFFCCCCCC as hot background, font 2 and DT_VCENTER | DT_RIGHT. The edit answers to the Edit interface. The list's container holds three children with class names ListHeaderUI, ListTextElementUI and ListContainerElementUI, and the text element has index 1.